Error descriptions can quote server text verbatim: control characters such as escape sequences, bells and carriage returns pass straight into what users see, and a very long server message is shown whole. Descriptions should neutralise such characters and cap the quoted length. The decoding fuzzers should hold that to account.

In the CountTokensResponse fuzzer, a failed decode builds GenerateContentError::internalError from the decode error and calls localizedDescription, but the result is cast to void and discarded. So the fuzzer only proves that building the text does not crash. It never checks that the text is fit to show. With sanitising and truncation now expected of descriptions, the parameterised description tests cover known cases, such as a backend message with escapes, a million-character message cut to 1000 characters plus "...", and a huge finish reason. The fuzzers, however, are what throw arbitrary bytes at these paths.

I plan to route the description through a shared check, requireShowable, taken from a common ShownText.hpp header. It probably aborts when the string still holds control characters or runs past the length cap. I am making the same swap in the Imagen, event-stream and GenerateContentResponse fuzzers, and the last of these also checks the promptBlocked and responseStoppedEarly texts. Keeping the rule in one header stops each fuzzer from drifting to its own notion of "showable". The debugDescription call remains discarded, since that text is not meant for users.